Existing bookkeepings created before the open-item tables held a dunning level need to gain the new GemahnteStufe column on both Debitoren_OP and DOP_Positionen when the schema is upgraded. The goal is for older data files to match the template. The schema test should prove that both tables are brought back in line, and that running the upgrade twice is harmless.

The upgrade test currently drops three columns, CBuchung.Benutzer and two columns on RechnungPositionen. It then runs books::upgradeSchema twice and compares the columns of CBUCHUNG and RECHNUNGPOSITIONEN against the expected template schema. The template and the added-columns table in the upgrader are gaining GemahnteStufe, an INTEGER DEFAULT 0 NOT NULL, on DEBITOREN_OP and DOP_POSITIONEN. The debtor item column map also reads this column. So an older bookkeeping without it would probably fail as soon as items are read. The test has to cover that gap.

The simplest check follows the existing pattern. I drop GemahnteStufe from both tables in the same setup script and add DEBITOREN_OP and DOP_POSITIONEN to the list of tables compared on each run. Running the loop twice matters here. The second run must not try to add a column that already exists, and the comparison still has to match. I leave the existing ASSERT_NE on CBUCHUNG as the precondition. Dropping more columns doesn't change it, and the per-table EXPECT_EQ messages already name whichever table diverges.